Creating the background for a very large map, or with a very large cell size, breaks in both the SDL2 and OpenGL wrappers. The integer product of cell size and cell count can overflow, and a result beyond int range goes through an out-of-range conversion. Such backgrounds should get edges clamped to the int range, and the window-sized part should still be made.

Today `create_background` in both wrappers multiplies `cell_size` by the column count, or half the cell size by the row count, as ints. It then scales the product by sqrt 2, rounds half-even and casts the result to int. With 200 cells of 2^24 pixels the int product already overflows. Just below the int limit, the sqrt 2 factor can push the result past what int holds. I'll move this into one shared helper next to `VisibleCells`. It multiplies the two factors as doubles, which is exact below 2^53, and clamps the rounded edge to INT_MAX, or INT_MIN below the int range. That is better than widening to int64 in each wrapper, because the width and height rules stay the same in both places. Callers that pass row and column counts to `VisibleCells` also need those sizes capped at INT_MAX.

The helper's tests should cover the demo map, zero cells, a negative cell size, and inputs just inside and just past the limit. In each wrapper, a test should build a 1-row, 200-column map with cells of 2^24. It should check that the width is INT_MAX and the height is round(2^23 · sqrt 2), which is 11863283. The SDL test should also check that the kept texture is 800×600, so only the window's part is made.